The fuzzing corpus for book documents has no seed that looks like a real published chapter, so the new step that numbers body elements with uid anchors is barely exercised. I want seeds that reach that step with realistic, uid-free markup, because those anchors end up stored in users' book data.

Today bookDocument() writes a handful of seeds, such as the SVG one with scripts and handlers, plus faults that place a head inside comments or processing instructions. They mostly probe the head-policy path. None of them looks like an ordinary chapter: nested inline elements, a break, CDATA whose text looks like a tag, a comment holding a tag, a foreign SVG subtree, and loose text in the body after a section. Those are the spots where counting body elements can drift, so a fuzzer starting from the current seeds probably reaches them only by luck.

I'm adding two well-formed inputs as seeds, not faults, since they are valid documents that should anchor cleanly. One is the published-chapter shape described above. The other defines an element through an internal DTD entity and uses it in a paragraph. That element has no literal tag of its own in the source bytes, which is an awkward case for anchoring and probably worth a fuzzer's attention. Both reuse the existing root prefix. The thing to confirm is that the generator writes both files and that the target handles them without error.